The POSIX platform layer manages its file descriptors by hand. Event and pipe objects each close their own descriptor in a hand-written destructor. The connect and open-pipe paths remember to call close, and to save and restore errno, on every early return. This is easy to get wrong, and a descriptor leaks whenever a new exit path forgets it. I want descriptor lifetime tied to ownership so that every path releases it without explicit calls. I also want the unused cross-platform Sleep wrapper gone, since the tests no longer wait on time.

Today the event code holds `EventObject::fd` as a plain `const int`, and its out-of-line destructor calls `::close(fd)`. `CreateManualResetEvent` checks the raw result of `eventfd` and hands the int to `new EventObject(fd)`. `PipeObject` works the same way. The pipe code closes by hand in `ConnectTo` and `WaitForPipe`, and in `OpenPipe` both when `PeerIsTrusted` fails and when `new (std::nothrow)` returns null. Each of those sites repeats the same cleanup.

I'm adding a small move-only owner, `posix::UniqueFd`, next to the object classes in the internal header. It mirrors the existing UniqueHandle: `get`, `release`, `reset`, a `bool` test on `>= 0`, and -1 after a move. Both objects take one by value and keep it as a `const UniqueFd`, so their destructors disappear. I could have kept the int and only tidied the destructors, but that leaves the early-return paths in the pipe code unguarded. Owning the descriptor from the moment `socket` or `eventfd` returns covers every exit. In this file every use becomes `fd.get()`: the drain read, the `SetEvent` write and the poll entries in `WaitForAny`. `CreateManualResetEvent` wraps the `eventfd` result and moves it in.

There are edge cases. The plain `new` in `CreateManualResetEvent` can throw. If it does, the owner still closes the descriptor, where the raw int leaked before. `ConnectTo` must keep errno meaningful after closing, because `WaitForPipe` tests for EAGAIN, so `reset()` has to be bracketed by a save and restore. With `new (std::nothrow)` in `OpenPipe`, the constructor's arguments are never evaluated if allocation fails, so the descriptor stays in the local owner and is closed by its destructor. I should check that the constructor moves from a by-value parameter so this still holds.

`Sleep` has no callers left now that the end-to-end tests wait on events, not times. I'm removing it from the header, from the Windows file, and from here with its `<thread>` include. The header also gains a note that each event has one waiting thread. The existing event and end-to-end tests should keep passing, and a leak check on descriptor counts after failed connects would pin the behaviour down.